When the calculator's data file is unusable, the message naming the file's path may be clipped on the message line, so the user cannot read the whole path. The full message should fit without clipping, and a test should guard this.

The existing test unusableDataFileIsSaidWithoutARetry checks the text of lb_calculatorMessage. It checks that the message contains the native path of the database and that it does not say "try again". A message with a long path can hold all of that and still be cut off on screen if the label's height doesn't grow with wrapping, and the test would pass anyway. I want the test to pin down that the label is tall enough for its text at its current width. Comparing heightForWidth(width()) with height() does that without hard-coding pixel sizes. The check has to run while the label is on screen with its real geometry, before the appliance steps move to the AirCon page.

The label's layout or size policy probably needs a look so it actually wraps and grows. That fix lies outside this test. Alongside, the screenshot tool gains a capture of the unusable-file page on a spoilt home, so a person can see the result too. It also gains captures of the focused home buttons.